When a port is already open and the user opens Tools > "Ports..." and gives that same port a new device path, the dialog does not say which device the port is currently open on. The open connection also is not moved to the new device when they press OK. The dialog should state plainly that, for example, "COM1 is open on /dev/…". After OK, the session should be talking to the new device on the same port number, and nothing more should go to the old device. Without this, users think they have switched hardware when they have not.

Today the ports test has one case that goes through the Ports dialog. That is the one where COM1's path is retyped to the pty's near end before anything is open. It sets up its own QTimer to poll QApplication::activeModalWidget() for the widget named "PortsDialog". It selects and retypes txtDevice1, clicks Ok in the button box, and then waits on a flag. That path only checks that the combo's tooltip and text update and that a later PickPort uses the new device. Nothing covers the case where the port being remapped is the one open right now.

The behaviour I want is twofold. First, the dialog gets a label named lblOpenPort that reads "COM1 is open on <path>." so the user can see what is live before editing. Second, pressing OK with a new path for the open port moves the live connection onto that device while keeping the same port number. The dialog and reopen logic belong in other files. In this test file I need a way to drive the dialog twice without copying the timer dance.

So I am pulling the polling logic into a helper, UsePortsDialog. It takes a callback that gets the dialog widget, runs it, clicks Ok, and then waits with QTRY_VERIFY on a done flag. I am also adding a small static TypePath(dialog, portNo, path) that selects all text in txtDeviceN and types the new path. I prefer this to a helper that only retypes a path, because the new test also has to inspect the label while the dialog is up, before OK is pressed. A general callback covers both needs. The existing test shrinks to a one-line call and its assertions stay as they are. The new code needs the QLabel include.

For the new test I pick COM1, start a second PtyPair, and open a FarEnd on its far path so there is something to read from. Inside the callback I check the label text against the first pty's near path, then type the second pty's near path. After OK, form->Exchange().CommPortNo() should still be 1. A "[RES]" command sent then should arrive at the new far end.

The edge case that matters is the old device still receiving traffic. A sloppy implementation could open the new device and leave the old one attached, or write to both. I guard against that by reading the old unit with a short ReadFor(50) and expecting nothing. The label check has a matching risk: it has to show the path the port is open on, not whatever is in the text field. I check it before typing so that difference cannot hide.

One thing still needs a look. The comparison inside the callback runs inside a timer slot. A failing QCOMPARE there returns from the lambda early, so Ok is never clicked and done never goes true. The test should then fail on the QTRY_VERIFY timeout, which is acceptable, but the dialog would be left open. I also need to check that PickPort(1) at the start works with the fixture's default settings, where COM1 maps to the original pty.